The command-line tool's set-point command writes any value between -70 and 400 °C to the controller, even one above the emergency cut-off threshold configured for the window. In the window, Set refuses such a value. So the command line offers a way around a limit the operator set on purpose. The set-point command should read the same configured threshold and refuse a higher value, with the same wording the window uses, as a usage error and before the controller is touched. Argument checking for the port-only commands should keep working as it does today.

Today each command checks its arguments locally. requireArgumentCount throws a SessionError with kExitUsage when the count is not exact. parseSetPoint accepts a decimal comma or point through parseTemperature and rejects anything outside -70 to 400. After that, setPointCommand opens a ControllerSession, confirms it and writes the value. Nothing compares the value with the emergency threshold, so the window's rule is simply missing on this path. I'm also moving the argument handling into the shared command-line parsing. probe, run and stop get the port from one parser, and set-point gets the port and value together. That parsing can then be tested without a serial port. The -70 to 400 range check probably belongs there too, and I still need to confirm it survives the move.

For the threshold I read the stored setting through the same settings store and settings file the window uses, rather than adding a CLI option or a separate default. Otherwise the two paths could disagree. I use QLocale::c() for reading and for the message so the CLI's output does not depend on the user's locale. Whether the stored value is itself locale-neutral needs a look in the settings store. The refusal text comes from texts::aboveThreshold so the wording matches the window. That text uses '\r' as a line break for message boxes, so I replace it with a space to keep the error on one line on stderr.

The check must run before ControllerSession is built. A refused set point should then exit with kExitUsage without opening the port at all. The comparison is strictly greater-than, so a set point equal to the threshold is still accepted, as I understand the window to do. I still need to check what readEmergencyThreshold returns when no settings file exists yet, because the command must not start refusing every value on a fresh machine.

Tests should pin down three cases. With a config home holding a threshold (the lumasctl process helper can be given one), a set point above it fails with the usage exit code and the one-line message. A set point equal to the threshold goes through to the controller. With no stored setting, the default applies. The parsers need their own cases for wrong argument counts and for the comma and point forms of the value.